Rune numbers that come from a damaged data file are not handled consistently on the rune board. Only the "mark as owned" path rejects a number outside 1..46. "Mark as not owned" indexes the tile array unchecked. The callers repeat their own range checks and narrow the value to int before checking, so a huge value could probably wrap into range and mark the wrong tile. Any rune number, however large or negative, should mark nothing unless it names a real tile. The nine item-type check boxes are also listed by hand in several places; their existing per-operation orders must stay unchanged.

Today markOwned(int) returns early outside 1..46, but markNotOwned(int) goes straight to PictureRunes[index]. The rest of the file, including ResetBoard, SaveOwned, PictureRunes_Click and the right-press handler, also indexes PictureRunes directly. In SetCurrentRuneword the caller checks the range itself and then calls markOwned(int(rune)). In mnuSearch_Click it checks only rune <= 46 before the cast. So the bound lives in three places, not all the same. Narrowing happens before the check, which means a 64-bit value from a bad file could probably turn into an in-range int after truncation.

I want one accessor that owns the bound: tile(qint64) returns the tile for 1..46 and nullptr otherwise. markOwned and markNotOwned will take qint64, and each does nothing when tile() gives nullptr. Taking the wide type means nobody narrows before the check, and the callers' own checks and casts can go. I'm choosing this over tightening every caller's condition, because that would leave the bound copied and easy to get wrong again. mnuSearch_Click can then read the menu's tag as a whole number, with no number treated as 0, which marks nothing. ResetBoard, SaveOwned, the click handlers and the search's owned-rune loop all use in-range numbers, so dereferencing tile() there directly is fine. The header comment should point readers to tile().

At the same time I'm folding the hand-written check-box lists into one table with three explicit orders. One order is for the search string, one for display and clearing, and one for ticking in tickAllFilters, Clear and revert. Each walk keeps exactly the sequence it has now, and the search keeps the odd " OR " before armor and " Or " elsewhere. One detail needs a look: ShowItemTypes read the column as "other", while the search used "Other". The shared table uses "Other", so I need to confirm that the recordset's field lookup ignores case.

Tests should pin down several cases. markOwned and markNotOwned with 0, -1, 47 and a value above the int range must leave every tile untouched. markOwned(1) and markOwned(46) must still set appearance 1 and back colour 0, and markNotOwned must restore the tile's tagged colour. The search string must come out identical for a given set of ticked boxes. Clear and revert must tick all nine boxes, and an empty result must untick all nine.